The sign-in dialog and the sign-in screen always show their English texts, even when the rest of the status viewer is in the operator's language. Operators should see prompts, titles and messages for signing in, switching operator and unlocking in the window's language, like the other translated windows.

Neither SignInDialog nor SignInScreen has Q_OBJECT. Any tr() call in them therefore goes through the base class, QDialog or QObject, and looks in that class's context. A catalogue filled under a proper sv:: context never matches, and translators get no useful grouping. Adding Q_OBJECT only to get tr() would pull both classes into moc for signals and slots they do not use. Writing QCoreApplication::translate with a spelled-out context at every call would work, as in the journal and menu code, but it is noisy for classes with many texts. So I give each class its own tr() with Q_DECLARE_TR_FUNCTIONS, which needs the QCoreApplication include.

I point both classes at the single context sv::SignInScreen. The dialog only exists to serve the screen, so translators see every sign-in text together in one place. The .cpp probably still has literal strings that need wrapping in tr(), which I have to check, and the translation files need regenerating. A test should load a translator with an entry under sv::SignInScreen and confirm the dialog and the screen both show it. It should also confirm that with no translator loaded they keep their English text.